The handheld's artwork looks like glossy, computer-drawn plastic rather than a real moulded device, and it should look more believable. The case has no surface grain, and its sheen is a vague blob. The title has a cheap embossed look, with a drop shadow and an outline. The button caps shine like mirrors. The speaker holes look flat. The unlit LCD segments show evenly across the glass. The button names sit at uneven heights.

The art used on screen should look like real plastic and glass. The pictures printed in the manual must stay clean and free of grain. The skin's PNG size must not balloon.

Today, `Draw_Handheld` paints everything in one painter pass: case, bezel, LCD, title, map, speaker, buttons. `Paint_Case` adds a single radial sheen centred above the top edge at (Width * 0.35, -60) with a radius of 420, so it reads as a haze over the upper half. `Paint_Title` draws a black copy offset by (1.5, 2.0), then a vertical gold gradient with a hard dark band between 0.45 and 0.55, and outlines it with a brown pen. That is what makes it look embossed and cheap. The button caps get a strong vertical gradient (`lighter(135)` down to `darker(150)`) plus a rectangular shine at alpha 110. The labels are placed at `area.top()` minus 13 or 11, so buttons of different heights leave their names staggered. `Draw_Lcd_Screen` always adds its per-logical-pixel noise, and it paints the ghost segments straight onto the glass at one uniform strength.

The manual reuses this art, through `Lcd_Scene`, `Draw_Handheld` and `Lit_Handheld`, scaled down. Any grain I add would turn into noise there, so the drawing functions need to know whether they draw the live surface or a printed picture. I'll give `Draw_Handheld` and `Draw_Lcd_Screen` a surface argument. The manual's callers pass the printed kind, and the LCD noise loop runs only for the grained kind.

The plastic grain has to lie under everything that is set into or printed on the case. So I split the painting into two painter scopes. Case and bezel come first, then the grain pass on the raw image, then a second painter for the LCD, title, map, speaker and buttons. Text antialiasing is only needed in the second scope. The grain is per device pixel, so it stays fine at 3x instead of becoming blocks. It is ±1 level per channel, clamped, and seeded from a fixed number plus the scale, so every build produces the same image. Fully random grain would roughly double the PNG. Instead, each row draws a fresh pattern that repeats every 241 pixels, which the eye won't catch at one level but the compressor can exploit. I need to check that alpha is preserved and that the later hard outline cut is unaffected.

For the rest, I'll move toward a single light from the top left. The sheen becomes an ellipse: a unit radial gradient stretched by a brush transform to 300 by 150 near the top left, fading well before the buttons. The title becomes flat metallic ink: a diagonal gold gradient with gentle stops, no shadow, no pen. The speaker holes get a shaded rim above, a lit lip below, and an inner gradient. The caps get a softer slope, a small radial spot at their top left, and a faint catch along the upper edge only, clipped by intersecting with a rectangle over the top part. All of these are dimmer when pressed.

The labels go on one shared baseline: the smallest button top minus 7. The name is drawn 4 pixels above it, and the colour dash sits on it. Since I set letter spacing on the font and draw myself instead of using `Print`, I subtract the trailing letter space before centring. The ghost segments get painted into their own transparent layer. A `DestinationIn` radial fill, with a radius reaching the glass's corners (hence `std::hypot` and `<cmath>`), keeps them barely there in the middle and a little stronger towards the edges. Then the layer is composited onto the glass.

A test should pin down a few things. Output must be identical across runs for each scale and surface. The printed surface must carry no grain, either on the case or on the LCD. Every label baseline must share one y, and every dash must share one y. The grained skin's encoded size should stay close to what it is now, not double.